If the trace file stops being writable partway through a session, for example because the disk fills up, the GUI never says so. The user then believes they have a complete trace when they do not. The window should report the failure once, in the same wording used at startup, and the link should keep running.

Right now main only checks isOpen() on the TraceFileWriter when it is opened. If that fails, it builds the "Cannot write the trace file %1: %2" text inline and shows it. After that it hands the writer straight to window.processor().setTraceSink, and nothing listens for a failure that happens later. The writer can report its first failure through onFailure, so the GUI needs to subscribe to it.

I'll move the message text into a shared traceFileErrorText so the startup error and the later error read the same. I'll also give MainWindow a traceTo method. It sets the sink and registers the failure callback, and it clears that callback again in the destructor, because the trace lives in main and outlives the window. The error box must not open while the link is in the middle of sending or receiving, so the callback queues it onto the event loop. A test should check that nothing is shown until events are processed, that exactly one error appears, that the trace stops at the failed line, and that the processor stays open.